When the server runs under a file-size limit (`ulimit -f`) and writes an output file past that limit, the whole server process is killed by SIGXFSZ. Instead, such a write should fail as an ordinary error. The tool call should answer with a message naming the file, and the server should keep running. Cargo and any other programs the server starts should still get the default signal behaviour, as they would in a shell.

Today the process keeps the default disposition for SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore ends the server outright, before any error path in the write code can run. If the signal is ignored, the kernel makes the write fail with EFBIG instead, and the existing error handling can report it. I'll add a small helper next to the file helpers such as `open_replacement_beneath` and `read_whole_file`. It installs SIG_IGN for SIGXFSZ with `sigaction`, using an empty mask. I'm choosing this over a handler because a handler adds nothing and would still interrupt the write. It needs `<csignal>`. The header comment should say that children get the default back, since platform/job_guard_linux.cpp resets every signal. I still need to wire the call into server startup.

The error text should name the file and mention the limit, and partial files must not stay behind. The test should lower RLIMIT_FSIZE only while the server starts, so the server inherits the lower limit and can be checked on two points. First, a large `cargo_check` output_path write answers "File too large (os error 27)" and leaves no file. Second, a fake cargo that writes too much dies with exit 153 (128 plus SIGXFSZ). After both, no stray entries or leftover child processes should remain.